Five bench runs each open the main window with their own copy of the same start-up steps. The failure messages read slightly differently, and some runs show the window without doing its first paint. Every run should start the form the same way a user's launch does, with one failure message naming the database. Runs that need a visible window should get the first paint done before they measure.

Today runList, runFind, runDetails, runExport and runReport each call form.StartUp() and qFatal on failure. The messages differ: most say "%d materials" and the report says "the demo database". List and find then show the form and call QApplication::processEvents(). Details shows the form but skips the immediate processEvents, so its first paint only happens later, after the tab changes. Export and report never show the window. I'll put one helper next to InstalledProgram in the bench header and implementation. It takes the form, a QString naming the database in the fatal message, and a two-valued enum saying whether to show and paint. The enum reads clearer at call sites than a bare bool. The helper needs TMainForm, so I'll forward-declare it in the header and include shell/Zil0.h and QApplication in the implementation.

Shown defaults to Yes. Export and report pass No and keep running hidden. Details gains the first paint before its tab switches; its later processEvents stays. List and find no longer call QApplication directly, so their QApplication includes can go. Details still calls processEvents itself, so its include stays. A check should confirm that a failed start still ends the run with the database named, and that hidden runs never show the window.